The reaction reader tests keep a small local helper called `Join` that turns lists of object references or names into one string for comparisons. That short, generic name is probably about to collide with another `Join` once the mosaic layout header starts pulling in more scene headers for the secret pop-up, or once test sources are compiled together. The build should stay clean and unambiguous. The tests must check exactly what they check now, with the same expected strings, so the reaction listener recordings and the stage list readers stay covered.

In this test file, an anonymous namespace holds two overloads of `Join`. One takes a vector of `TObjectRef`, the other a vector of `std::string`, and each builds a single string from the entries. The recording listener uses them in every override that receives a list: unlock, lock, activate, deactivate, show, hide, the effector calls, the task add and remove calls, and the object add, remove and change calls. It pushes a label followed by the joined text into `mCalls`. The `ObjectItemsAndStages` test joins each stage from `ReadStageObjectLists`. `FlagStateAndTaskItems` compares the first task stage against "find.key,open".

The trouble is the name, not what the helper does. `Join` is about as generic as a free function name gets. The mosaic layout header is about to include the show-pocket effector header, and that may bring more of the scene code into translation units that include it. If any of that declares a `Join` taking a vector, or if several test sources end up compiled as one unit, these unqualified calls could become ambiguous or quietly bind to the wrong function. Argument-dependent lookup on `std::vector<std::string>` or on `TObjectRef` can also reach into other namespaces. Whether a clashing `Join` really shows up through those includes still needs a look. Either way, a local test helper should not be competing for such a common name.

I could wrap the helpers in a named namespace and qualify every call. That keeps the short name, but it puts a prefix on fifteen call sites and still leaves bare `Join` looking normal to whoever adds a test next. An anonymous namespace cannot be named, so I cannot qualify calls into the current one. Renaming both overloads to `JoinReactions` is the smallest fix. The name is specific to this file's subject, so it is unlikely to meet anything else, and it keeps the calls readable.

Both overloads have to be renamed together. The call sites depend on overload resolution choosing between the `TObjectRef` and `std::string` versions: `Join(stage)` in the stage test, for example, resolves by the element type of `stages`. If only one overload got the new name, some calls would fail or silently switch to the other function. I'll rename every call: all the listener overrides, the loop in the object stages test, and the task items expectation. Nothing outside this file should refer to these helpers, since they have internal linkage. The bodies stay as they are, so the joined format is unchanged.

A few overrides will go past the usual line length once the name is longer, such as the `OnRunEffectors` and `OnChangeObjects` one-liners. I'll leave them as one-liners, like the others. `OnDeactivateObjects` is already split over several lines and stays that way. Reformatting is not what this change is about.

No new test is needed. The existing expectations should pass unchanged, and that is the check. Every recorded call string and stage string has to come out exactly as before, including "find.key,open" and the empty second task stage. If any expected value needed editing, the rename would have changed behaviour, and that would be a mistake. The main check is that the file compiles cleanly next to the layout changes for the secret pop-up, with no ambiguous-call errors.